Charts printed from a picture box come out wrong: the legend and axis text is many times too large for the chart, because the text sizes are taken again at the printer's resolution. A printed chart should keep the proportions it has on screen and stay sharp at any printer resolution.

Today `immagineGrafico` builds a `QChart` in a stack `QGraphicsScene` and records it into a `QPicture` held in `Immagine::disegno`. `StampanteQt::disegna` then translates and scales the painter from `immagine.dimensioni` to the target rectangle and replays the picture with `drawPicture`. The chart's fonts are in points, so on the printer their size is worked out again at the device's resolution and then scaled to the page on top of that. The result is oversized text. A recorded picture also fixes the drawing before the printer's resolution is known.

I will replace the picture with a `std::function<void(QPainter&, const QRectF&)>` that renders the scene straight into the requested rectangle with `Qt::IgnoreAspectRatio`. The lambda captures the scene through a `shared_ptr`, which keeps the scene and the chart it owns alive for as long as the picture may still be printed. Copies of `Immagine` share that scene. Rendering directly does not fix the fonts by itself. So I will also set the legend, axis label and axis title fonts to a pixel size of `pixel.height() / 28`, which makes them scale with the chart.

The `isNull()` check becomes a test that the function is set, and the save/restore around the call stays. Other users of `disegno` probably exist and still need a look.

A test should print a chart at a high resolution and check that the text height stays in proportion to the chart. It should also check that a picture with no drawing prints only the ground and the texts.